The chroma upsampler's vertical pass is slower than it should be. Each luma row is built from four widened chroma rows, but the arithmetic runs at 32-bit width, so the vectoriser handles only half as many samples per instruction as the 16-bit widened data would allow. The pass runs for every row of every frame, on both chroma planes. I want the whole upsampler to run in 16-bit arithmetic. It must keep the same MPEG-2 siting, the same bicubic (b = c = 1/3) filter and the same edge handling. Output may differ from today's by at most one code value.

Today `wideRow` widens each chroma row horizontally. The weights are 7/114/7 for samples at even positions and −4/68/68/−4 for samples halfway between, all in 1/128. It stores the full-precision sums in int16 with no shift, so the stored values are about 128 times the sample magnitude. `row` then combines four of these rows with weights in 1/256: −4, 66, 200, −6 for even luma rows, mirrored for odd ones. It adds 16384, shifts right by 15, adds 128 and clamps to a byte. The combined scale is 128 × 256, so the products and sums need 32 bits, and the inner loop widens int16 to int32 before multiplying. That widening is what holds the vectoriser back.

The fix is to move the precision split. If `wideRow` rounds its sums back to sample scale by adding 64 and shifting right by 7, the widened values stay near the chroma range. The vertical pass can then use weights in 1/128 and finish with one rounded shift by 7 before re-centring on 128. The vertical weights halve exactly: −2, 33, 100, −3 are the old values divided by two, and they still sum to 128. So the vertical filter itself does not change. The only new error is the rounding of the widened rows, which should keep the output within one code value of the current result.

I also considered keeping the current split and moving only the vertical weights to 1/128. That does not fix the problem: the widened values are still near 128 × 128, and the products overflow 16 bits at once. Narrower vertical weights alone change nothing. Only rounding the horizontal stage brings both the values and the weights small enough for 16-bit multiply-accumulate. I will make the weights, the locals `a` `b` `c` `e` and the per-pixel result `std::int16_t`. I will also cast the sum to int16 before the shift, so the compiler can see the 16-bit width and pick 16-bit lanes.

The overflow margin has to be argued, not assumed. The negative taps let the widened values overshoot the input range, and I want a comment saying the bound is |value| ≤ 140. I still need to confirm that figure against what `pad` actually holds. The vertical weights' magnitudes add up to 138. Even with somewhat larger widened values, the worst-case sum plus the rounding constant stays far inside ±32767, so there is ample headroom. Right shifts of negative sums must floor consistently; this matters near the dark end of the chroma range. The final clamp to 0..255 stays, because the cubic's overshoot can still leave that range.

The odd-width tail in `wideRow` needs the same add-64-and-shift treatment as the main loop. Otherwise the last column would sit 128 times too large and corrupt the edge pixel. The vertical edge handling does not change: row indices are still clamped to 0..ch_−1 and rows k−2..k+1 or k−1..k+2 are still chosen by parity. The class comment describing the two scales has to be rewritten, because "weights in 1/256" will no longer be true.

A test should compare the upsampled planes against a floating-point reference of the same kernel and siting and allow at most one code value of difference. It should use adversarial content: alternating 0 and 255 chroma in both directions, to drive the overshoot to its extremes and exercise the clamp and the headroom claim. It should cover odd widths and heights, to check the tail column and the clamped edge rows. Flat planes at 0, 128 and 255 should reproduce exactly. Checking that vectorisation actually happens belongs in a benchmark or compiler report, not in a unit test.